The server status window shows only the latest snapshot of the counters, and the only way to update it is to press Refresh. An administrator watching a busy server cannot leave the window open and see it keep up. They also cannot see how load changes over time: request rate, connected clients, held results and open databases. The window should refresh on its own, like the other monitoring windows are getting. It should chart those four counters over the session and let the user save the collected history to a CSV file for later study.

Today TServerStatusForm::RefreshView calls GetServerStatus once, writes each line from ServerStatusLines into its value label, and returns. Nothing is kept from one call to the next. Each refresh wipes the previous numbers, so a trend or a rate can never be worked out. The toolbar holds only RefreshAct. The other monitor windows (database list, local and web connections, error log) are getting a TAutoRefresh timer on their toolbars with a status line beneath them. This window should behave the same way.

I follow the pattern those forms use. RefreshView becomes AutoRefresh->Run(false). The actual fetch moves into a Load method that AutoRefresh->Refresh calls. MayRefresh is wired to TAutoRefresh::WindowMayRefresh(this). StatusChanged feeds a StatusLine label at the bottom. Unlike the grid forms, this one has no place to keep between a manual and an automatic refresh, so Refresh ignores its bool and simply calls Load(). Every successful Load then appends a sample to a history_ object: the status block, the wall-clock time, and a steady millisecond count. The history belongs in its own type, which computes RequestsPerSecond from consecutive samples and can emit Csv(). That way the form only draws, and the arithmetic can be tested without a window.

The rate uses elapsed time from a QElapsedTimer held in a function-local static, not the QDateTime. A clock change or a DST jump would otherwise give negative or huge rates. Wall time stays on each sample for the chart axis and the CSV, where people want real times. A failed GetServerStatus returns before AddSample. A missed poll therefore adds no sample, and the gap shows up as a longer interval, not as a made-up zero.

The charts are four TCounterChart widgets in a two-by-two grid: requests per second with one decimal, connected clients, results held, and databases open. ResultsHeld and DatabasesOpen are static helpers on the history that derive the counts from the block. I place the grid after GroupsArea, outside the scroll area. On a short screen the groups scroll but the charts stay visible. UpdateCharts rebuilds all four series from the history each time. That is simple, and the history should be bounded anyway, though I still need to check its cap. ClearHistory empties the history and redraws, which gives a way to start a fresh observation window.

Saving goes through QSaveFile. A full disk or a folder without write access then leaves any existing file intact instead of a truncated one. Success needs open, a write of the full byte count, and commit to all succeed. Otherwise ShowMessageBox names the path and file.errorString(). SaveHistory(fileName) is separate from the dialog action so tests can call it directly. The action sits on the toolbar as "Save &History..." with the standard Save shortcut.

Tests should cover several things. AddSample with chosen times and elapsed values should produce the expected chart points. In particular, the rate should come from the elapsed difference and not from wall time. The first sample, which has no predecessor, needs a defined rate. ClearHistory should empty every chart. SaveHistory should write exactly Csv() to a temporary path. Saving to an unwritable location should return false and leave the existing file unchanged. RefreshView should still route through the auto-refresh runner.